The alarm grid on the logged page does not reliably put each stored alarm record in the row that belongs to it, so the number and time a user reads on a row may not match the record it stands for. Each row should show its own record's number and its decoded time (hours:mm:dd:ss style), the same text the record decodes to elsewhere, so the alarm history can be trusted.

Alarm records sit in the image at 2171 plus 8 bytes per record. I want a test that writes one known record at the slot for index 15, runs redraw.ImageToControls(), and reads the "AlarmStringGrid1" QTableWidget. Row 16 should show "16" in column 0 and "4711:09:05:30" in column 2. The first two bytes 0x12 0x67 give 4711, and 0x1E gives 30, so the check covers the multi-byte hour field and the last field. The record at index 15 appearing as number 16 in row 16 suggests a header row or 1-based numbering, which I need to confirm against the grid setup. Row 15 column 2 should match the text the per-record cell helper gives for that row. That helper sets the expected value, so a wrong mapping shows up in both rows instead of one index being tuned to pass. A one-row shift between stored record and grid row is the likely fault, and this test catches it.

I also want to simplify the Lines helper. The current loop splits on '\n' and then appends the rest whenever the text is non-empty, so text ending in a newline gives an empty last element. Reading with std::istringstream and std::getline drops that empty tail and is easier to follow. Memo output probably ends in a newline, so existing Lines-based expectations need checking. The new test needs the QTableWidget include, and the new Lines helper needs sstream.